The settings window has four "choose file" buttons, one each beside the signature, address book, log and send-data fields. Nothing checks that each button fills its own field rather than a neighbour's, or that picking a file for an option field leaves the saved value alone until that option's switch is on. A mix-up there would go unnoticed, so this needs coverage.

The four buttons are Cmd_FileSentaku, Cmd_FileSentaku1, Cmd_FileSentaku2 and Cmd_FileSentaku3. They pair with Edt_Syomei, Edt_Address, Edt_Log and Edt_SendData. Their names differ only by a trailing digit, which makes a copy-and-paste wiring slip easy to make and hard to spot by eye. The existing test just before this one already shows that option fields behave differently: editing an option's text turns its switch off, and Save keeps the old value. So a file chosen for Log probably should not reach settings_ directly. Address is a plain field, and I expect its settings value to change as soon as a file is picked. I still need to confirm that in the window code.

I add one table-driven test rather than four separate ones. For each button, it queues a distinct file name through dialogs_.queueFileName, using the button's own name as the path so every answer is unique. It then clicks the button and checks that the paired edit shows exactly that path, streaming the button name so any failure says which one. A wrong field, or a dialog answer consumed by the wrong button, then shows up as a mismatch. After the loop I pin two things: settings_.Address holds the path chosen for Cmd_FileSentaku1, and settings_.Log still holds its loaded Log.txt path. If any of these fail, the wiring or commit logic needs fixing too.